When recordings or logs finish loading, the map is handled in pieces spread across two interfaces: the load targets own the map sync reset and the trigger points, while the map view only draws. The map is redrawn only when the page reports it is already up, and a log load with no trigger points never refreshes it. The map should own every step of a load: preparing, building markers and showing the loaded data each time. Centring should name the recording and point, not just a GPS block, so the map can tie its position arrow to a point.

Today `LoadSequence` asks `LoadTargets` for four map steps: `ResetMapSync`, `BuildVideoMapPoints`, `BuildLogMapPoints` and `NotifyNewMapData`. The map view it holds only receives `DrawRoute` and `MoveCenterMap(const GpsBlock&)`. `CompleteVideos` draws only if `NotifyNewMapData` returns true, so a load made while the map page is not up never reaches the map. `SetUpLogView` draws only when `BuildLogMapPoints` counts more than zero. The engine's `EngineLoadTargets` already leaves `BuildVideoMapPoints` empty because navigation hands over routes itself. The map's knowledge is split, and the "is the page up" question sits with the caller when it belongs to the map.

My plan is to move these steps onto `MapView` under names that say what the map does. It checks, before loading, whether the page may run its scripts. It makes trigger points for videos, makes log trigger points and returns a count, and then shows the loaded data. `ShowLoadedData` runs unconditionally at the end of both the video and the log paths. The map decides whether to reload and wait for its page, so the caller no longer guesses. `MoveCenterMap` takes recording, point, latitude and longitude, which lets the map match the arrow to a marker. I could keep the targets interface and forward from it, but that would keep two owners of the same state. The empty override in the engine targets already suggests the steps belong elsewhere.

Some conditions stay as they are. For videos the security check still runs only when `HasGpsFix(-1)` is true. For logs it always runs. The log trace still fires only when the trigger-point count is positive, but showing the data no longer depends on that count. `ShowFirstLogPosition` centres on recording 0 and point 0 with the fix's `lat`/`lon`. When no record has a fix, no centring happens, and the position is cleared as before. `MapView::InUse` now defaults to false, so the quiet default shows no map. The defaults in `LoadTargets` and the engine's overrides go away, and the header comments need updating to say the map belongs to the loading's `MapView`.

Navigation changes too. `FrameNavigator::ShowMapOf` currently builds the route point by point through `ClearRoute` and `AddRoutePoint`, then calls `DrawRoute` and `RefreshMap`. It should pass the chosen frame index to `MoveCenterMap` and ask the map to `DrawRecordingRoute`. When the current frame has no fix, it must centre on the nearest-fix frame's coordinates while still setting the snapshot GPS. `UpdateMap` and `SendNoData` fold into `RefreshMap`, so the navigator's test fake changes to match.

In this test file the fake targets lose their map members, and `FakeMap` gains the four load steps plus an owned `logMapPoints`. It also records the centre as a small struct. The event-load expectation becomes "checkMap", "videoMapPoints" and so on, ending in "showMap" with no separate draw step. The normal-load test loses its `mapPageUp = false` setup and now expects "showMap", which is the point of the change: a load always reaches the map.

The log-load test must pin the new order, with "checkMap" after "strip hidden" and "showMap" after "logMapPoints" and before "showPosition". It should also check that the centre is recording 0, point 0, with latitude 35 + 39.1234/60 within 1e-4. The no-fix log test should assert that no "centerMap" happens, since "showMap" now always appears.